Reading back a window's pixels behaves the same on the SDL and Win32 backends: it returns false for an unknown window, reports the client size, and gives black for a window with no context. Yet each backend keeps its own copy of these rules. The rules should live in one place, so that the backends cannot drift apart and a new backend does not have to copy them.

Right now each backend's PlatformWindowReadPixels does the whole job itself. It looks up the window record and gives up if the video state has not started or the record is missing. It takes width and height from PlatformWindowClientRect, and fills black (0xFF000000) when there is no context. Win32 also fills black when the window has no dc. Only after all that does it borrow the context and read what was presented. I am moving the record check, the sizing and the black fill into a shared PlatformWindowReadPixels in the common GL code, using BackendWindowRecord and BackendContextRecord. Each backend then supplies two small hooks. NativeWindowHasSurface is always true for SDL, because SDL draws through the window itself, and for Win32 it checks the dc. NativeWindowReadPresented now assumes a valid record and a context, so the null checks come out of it.

The shared record lookup has to fail in the same cases as the old `state.started` guard. That still needs a check. Tests should cover an unknown window returning false, and a contextless window giving black at its client size on both backends. On Win32 they should also cover a window with a context but no dc, which should read as black.